The FAST helpers (frequency sets, unit planning, curve points) exist, but no FAST sampling method can actually be chosen, run or saved. I want a FAST design that works like the other sampling methods. It should offer classic FAST, extended FAST, and extended FAST on user-defined groups of factors. Users need to create and edit groups, and the dialog needs a check that says when the sample size is too small and why. The design must also be written to and read back from the method record with its per-unit information, so that later analysis can find the frequencies and curve layout.

Today this file only holds the numeric side of FAST in the `fast` namespace. That covers classic and extended frequency sets, the largest classic frequency, `planUnit` for fitting curves of 8 w + 1 points into a unit, and `curveValue` for one point of the search curve. Nothing ties these to a `FactorList` and `SampleValues`, so no design can be generated. The header declares the class, and Morris already shows the expected shape. That shape is a constructor with seed 1, a copy constructor and assignment that reset generation state, `clone`, and an incremental `generate` that stops at a progress target and reports up to 50.

I will split generation by mode rather than fold classic into the extended path. Classic uses a single curve of `executions_` points. Each stochastic factor gets its own frequency from `classicFrequencies`, with one group-information record per stochastic factor. It fails early above `kMaxClassicFactors` or with fewer than two stochastic factors. In the extended modes the design splits into units. In mode 2 the groups come first, in creation order, and then the non-member stochastic factors in list order. In mode 1 each stochastic factor is a unit. Each unit gets `executions_ / units` nominal rows. `planUnit` decides the real row count, and executions shrinks by the difference as each unit starts. That matches the header's promise that executions becomes the sum of the units' rows. Phases are drawn again at the start of every curve, where k is a multiple of the curve length, so repeated curves of a unit are independent. Constant factors get their constant, and other columns stay 0.

Groups are stored as parallel vectors: the group names, plus member names with the index of each member's group. This keeps the record format simple, with one line per member holding the index, a TAB and the name. The catch is that removing a group must delete its members and decrement higher indices. Every edit drops the stored group information, because the table is per unit and stops matching once the groups change. Before generation, `checkGroups` rejects three cases: members with an out-of-range group index, members that are not stochastic factors of the list, and factors listed twice. A group that turns out to have no members at unit start fails with "Group's cardinality equal to 0".

`checkSampleSize` serves the dialog. In extended modes it requires `kRowsPerUnit` rows per unit and reports the "must be >= 65 per factor/group" text. In classic mode it requires 8 × the largest frequency + 1 points and gives the exact minimum in the message.

For the record, `write` emits the group table only when its length equals the unit count for the current mode. Otherwise it writes "no group information", so the reader never sees a table it would misparse. `readRecord` works out the number of records it expects from the mode, the stochastic count, the member count and the group count. It range-checks seed, executions, counts and mode against int limits and sets failbit on bad input. It rejects a record that stops right after the members without a "group information" line.

The tests should pin down the defaults: name "Fast", one execution, seed 1. A classic run of 185 rows on a list that mixes stochastic and constant factors should yield exactly 185 lines, constant columns should hold their values, and each stochastic column's curve should show its strongest amplitude at its assigned frequency. Extended runs should give the row counts per unit from `planUnit`. Write followed by read should round-trip groups and group information. Group edits, especially removing a middle group, should renumber the remaining members correctly.